A new level starts by drawing each guest before his first step, and on that frame every guest appears as the first picture set's guest, whatever his kind. Each guest should look like himself from the very first frame, so the bar doesn't briefly show the wrong people.

The existing test for a customer in his queue place only checks the picture after a step: kind 2 shows its second walking picture, 262. Nothing checks what a freshly made Customer holds before any step. The constructor probably sets picture from the start of the picture set without using its kind, and only the walking step chooses the picture for that kind. That is why every new guest looks the same on the first frame of a level. I want the constructor to choose the kind's first walking picture straight away, so the first frame and every later step agree.

The test I am adding builds a Customer for each kind from 0 to 4 in a fresh Game, using game.w().customerPictures and queue place 0. It checks that picture->resourceId() is that kind's first walking picture: 267, 258, 261, 264 and 254. It names the kind in each failure message. These numbers do not follow kind order, so the fix has to take the kind's walking table. A fixed offset from the kind would not give them.